The length finder is meant to keep within the byte budget a call is given, but two kinds of file break that. In an MP4 of a high bit rate, the last few seconds it reads back from the end hold more than the budget. In a download with a long run of zeros inside, the demuxer reads through the whole hole to find its next packet. Both blow past the limit. A call should stay within its bound. When it cannot check the data all the way, it should report the length as estimated rather than as found in the data.

Today `FindDataLength` opens the reader and then takes one of three paths: a header-only path, `ByIndex` for files the reader cannot seek by bytes, or the sampling path built on `ShiftBetween` and `Resolve`. The budget is only checked through `Affords` before particular reads. The reads themselves are not capped. `ReadOn` calls `av_read_frame` until it fails and then sets `atEnd` to true. A demuxer looking for its next packet will read as far as it has to, so a 24 MB stretch of zeros between two recordings is read end to end whatever the budget says. In `Resolve`, a midpoint without a clock falls straight to `ReadAcross(from.at, to.at)`, which reads the whole span with no check at all.

The most reliable cap is at the file layer, below the demuxer. I will give the file a read limit, so that for the demuxer the file ends where the budget does. I set it to the larger of `budgetBytes` and what has been read so far plus `kHeadBytes`, `kTailBytes` and `kSampleBytes`, so the head and tail are always read even under a tiny budget. Because of that limit, a failed `av_read_frame` no longer proves the real end of the file. So `ReadOn` sets `atEnd` only when the file is not at its read limit. I am assuming the file object gets `SetReadLimit` and `AtReadLimit`; that needs adding and checking on the file side.

Above the cap I still want the logic to know when it ran short, so the result is labelled honestly. In `Resolve`, I move the existing fallback (bytes divided by `bytesPerSec_`, minus the clock difference, with `complete_` cleared) into a helper, `OutOfReading`. I then use it also when the midpoint has no clock and a full read of the span plus margins is not affordable. In `ShiftBetween`, the loop currently stops quietly when samples are not affordable. I will clear `complete_` there too, because the stretch between those points goes unchecked.

For `ByIndex`, capping alone would just cut the tail read short. Better to start the tail read where the budget can actually reach the end. The function now takes the budget. The function works out how many bytes are left, and a new `IndexedSecFrom` scans the index for the first entry at or after `FileSize() - left` that the file holds whole, returning its time. The start second becomes the largest of the origin, `last - kIndexTailSec`, and that affordable second, capped at `last`. If no entry qualifies, the result is NaN and I fall back to `last`. If the tail read still does not reach the end, I report `statedSec` when it is finite and positive, otherwise the reach, and mark the basis `Estimated`.

Edge cases: an index entry whose bytes run past the file's size must be skipped, hence the check `entry->pos + entry->size <= fileBytes_`. A budget smaller than what was already read gives zero bytes left, so the search starts at the file's size and probably finds nothing. `std::max` with an initializer list needs `<algorithm>`, which is probably already included but is worth a check.

The tests should pin down both failures. First, a roughly 65 Mbit/s MJPEG MP4 whose final seconds exceed the per-call bound: the call must read no more than `kMostBytesPerCall`, still report the probed data end, and produce no note. Second, an MPEG-PS file made of two copies of a recording with 24 MB of zeros between them: the call must stay within the bound and its note must say the length "is estimated".